The window finds its languages by scanning the compiled translations in the resources, but the command-line game keeps a separate, hard-coded list of wordings for --lang. Its help text names only Japanese and English. A new translation therefore shows up in the window's Language menu but not on the command line. Both front ends should draw on the same set of catalogs, so that adding a translation file is enough for both.

Right now WindowLanguages() in this translation file lists ":/i18n" for goalrun_*.qm and returns "ja" followed by each code it finds. LanguageOfLocale and SetWindowLanguage check codes against it, and the main form uses it for the Language menu and for picking the help file. The CLI cannot use it, because it lives in the window's translation unit and is tied to installing QTranslators. So I am moving the scan into a catalog module that both sides can use. It will offer CatalogLanguages(), with the same order and the same "ja" first, and CatalogWording(code), which builds a TZnWording from a QTranslator loaded for that code. It caches the result under a mutex, returns Japanese() for "ja", and returns nullptr when the code is unknown or the .qm fails to load.

This file then calls CatalogLanguages() in place of the old function and drops its QDir include. The header comment and the callers in the main form have to follow. In the CLI, --lang now calls CatalogWording, and its help lists the catalogs. Tests should check that "ja" stays first, that an unknown --lang is rejected, and that the locale still falls back to Japanese.